The test fakes in this file, the conversation store fake and the message sender fake, lock with plain std::mutex, and the fields they protect are tied to that mutex only by convention. The rest of the project is moving to a shared mutex wrapper whose guarded fields clang's thread-safety analysis can check. These fakes should follow the same convention. Every field touched from more than one thread should be declared as guarded by its mutex, so that a stray unlocked read or write in a fake fails at compile time and does not surface later as a flaky test.

FakeStore and FakeSender each hold a mutable std::mutex mu_ and take it with std::lock_guard, or std::unique_lock in OpenStoredLines, in every accessor and override but RememberedHeads. FakeStore protects buckets_, recorded_, line_reads_, rows_on_demand_, rows_read_ and record_error_. FakeSender protects sent_, error_ and receive_. Nothing in the declarations ties these fields to mu_, so the compiler cannot catch a method that forgets the lock. That matters because the fakes are driven from the code under test's threads and also from the test's own thread. The channel, the kvstore map lock and the terminal screen are moving to the project's Mutex, MutexLock and CondVar from common/mutex.h with GUARDED_BY annotations, and these fakes should match.

The core of the change is mechanical. I replace the mutex include with common/mutex.h and change mu_ to a mutable Mutex. Each std::lock_guard becomes MutexLock, and each listed field gets GUARDED_BY(mu_). The fields that stay unannotated are `remembered` and whatever RememberedHeads returns, because they are not read under mu_ today. Annotating them would make the analysis report their unlocked reads, and wrapping them in the lock is a separate question I am not taking up here.

The awkward spot is OpenStoredLines. It takes a std::unique_lock so it can drop the lock early and fall through to ConversationStore::OpenStoredLines when rows_on_demand_ is false. I need the early release to remain, because the base implementation probably calls back into GetConversation or GetConversationUpTo, which take mu_ themselves and would deadlock on a non-recursive mutex. Other call sites in the project use MutexLock's Unlock for this, so I call lock.Unlock() before the return. The analysis then sees mu_ released on that path, and the scoped object must not unlock again when it is destroyed. I should confirm in common/mutex.h that MutexLock's destructor copes with an already-released lock.

I also want to keep the existing pattern of reading a value under the lock and then calling out without it. FakeSender::Receive copies receive_ under the lock and invokes the callback afterward. That keeps a callback that re-enters SetReceiveMessage or sendMessageTries from deadlocking, and with receive_ now guarded, the analysis will accept the copy. Similarly, the on-demand lambda in OpenStoredLines calls GetConversation before locking to bump rows_read_, and GetConversationUpTo releases its scope before calling GetConversation. Both keep the lock non-nested, and I leave their ordering alone.

The methods that read guarded fields all take the lock, so no REQUIRES or EXCLUDES annotations are needed on the fakes' methods. Those are private test classes and their callers never hold mu_. The const accessors (recorded, sent, rows_read, line_reads) work because mu_ stays mutable. I am not touching the rest of the file. In the other converted files, condition waits become explicit while-loops around CondVar::Wait, but these fakes have no condition variables, so nothing like that applies here.

For verification, I build the tests with clang and thread-safety warnings turned into errors. That pins down that every access to the annotated fields happens under mu_, which is the actual outcome this is for. The existing tests should pass unchanged. The ones that exercise rows on demand, and the fallback path where rows_on_demand_ is false, are the most relevant because they cover the early-unlock path. A regression there would show up as a hang or a double-unlock failure rather than a wrong value.